The project's string-to-integer conversion is lenient. A blank or empty text converts to 0 and counts as success, and numbers that do not fit 32 bits silently wrap around. Some callers need the run-time's strict conversion instead. For them, an empty text is not a number, and neither is a decimal value outside the signed 32-bit range or a hexadecimal value beyond 32 bits. A strict variant is wanted next to the existing lenient one, and the lenient behaviour must stay exactly as it is for the callers that depend on it.

StrToIntQor trims blanks at both ends and returns true with *value 0 when nothing is left. Otherwise it accepts one optional "-", "+" or "$" prefix, where "$" means hexadecimal, and then accumulates digits into a uint32_t that wraps modulo 2^32 by design. Finally it negates the result if a minus sign was given. Because of the wrap, "4294967297" comes out as 1, and there is no way to tell an empty text from a real zero.

Copying the routine would duplicate the parser. Instead I will move the body into a file-local ConvertInteger that takes a strict flag and keep StrToIntQor as a thin wrapper around it with strict off, so its results do not change. The new StrToIntStrict is the same wrapper with strict on, and it gets a declaration in the header. With strict on, an empty text returns false.

For the range check I accumulate in a uint64_t and test against the limit after every digit, which catches overflow before it can build up. The limits are 0xFFFFFFFF for hexadecimal, 0x80000000 for a negative decimal and 0x7FFFFFFF otherwise. After the check I mask back to 32 bits, so the lenient path still wraps as it does now. Leading zeros stay harmless because they add nothing to the running value. Failure must leave *value at 0, which holds because it is zeroed on entry and the result is only written on success.

The tests should cover both decimal bounds (INT_MAX and INT_MIN), the values one past each, "$FFFFFFFF" as -1, "$100000000", a wrap candidate like "4294967297", long zero-padded input, empty and all-blank text, a bare sign, and a stray letter. Each failing case should also check that the value ends up 0.